On some inputs the optimal LZ parser makes files larger than a simple lazy matcher would. This happens on data whose best distances only pay off across many matches. The cheapest-path search prices every step with fixed prices and keeps one distance history per position. Because of that it never commits to a distance that looks expensive at first and cheap once it repeats. The higher levels should never do worse than plain lazy matching on such data.

In the header, a Step on the cheapest path is either a literal (length 1) or a single match at some distance. So the parser in ParseGathered only ever relaxes one token at a time. A new distance is charged its full price when it is first used. The saving of reusing it right after a literal (a repeat-last or rep-first symbol) never shows up at that decision point. That is why the path avoids distances that would have paid off later.

I'll let a Step also mean match, literal, then the same distance once more, counted in a new `again` field. Span() gives the total positions covered, and the walk-back and history rebuild in the parser must step back by Span() rather than length. When rebuilding, the history applies both the match and the repeat so the last distance and length stay right. This takes a narrow two-step lookahead on each repeat distance's longest match and on the longest new-distance match, instead of a full stateful search. A full search would multiply the state per position.

As a second safety net, the header also declares a lazy parse over the same gathered matches, ParseLazyGathered, along with its helper BestGathered. The caller in another file keeps whichever result EstimateBlockBits prices lower. It needs that estimate even when there is only one pass. Edge cases: the repeat must not run past the stretch end, and at least two bytes must match at the distance before it counts. Tests should round-trip data with long-period repeats and check that the output is no larger than the lazy parse.